The tests for pasting into the file browser, one exercising the X clipboard and one exercising BrowserClipboard, each repeat the same four-step sequence: run paste, wait for the operation to finish, then wait for the list to show the file. I want that sequence written once so both tests check a paste the same way and stay in step when the paste path changes.

Right now wePasteWhatOthersPut sets a QSignalSpy on BrowserFileOps::operationOver and runs cmd::kPaste through the test's commands object. It then waits on the spy and polls rowNames(fixture.list) until "a b.png" shows up. The browser clipboard test does the same thing with "a.png". Because of this, each test includes browserclipboard.h and browserfileops.h. Meanwhile paste itself is changing: pasteInto(folder, done) turns into paste(), and the list refresh now takes the folders reported by FileHandover::finished. That is a good moment to put the wait logic in one place.

I'll add a helper to the shared fixture header that takes the fixture and a name and returns a bool. It runs paste through fixture.view->chainHead(), waits for operationOver, and then uses QTest::qWaitFor until the row appears. Returning false instead of asserting inside the helper lets each caller wrap it in QVERIFY, so a failure is reported at the call site. The two browser includes then leave this test. The existing checks still pin down the behaviour: the source file survives unless the paste was a move, and the clipboard empties only after a move.